The test fixture's surebet helper builds its bet rows by hand. It reserves an id, sets leg indices and inserts each record itself. Surebet construction in tests should go through one shared path so every test sets up surebets the same way and stays consistent when the record layout changes.

Right now the fixture's makeSurebet asks db() for the next id_bet in "bets". It then builds a BetRecord per stake through w.bet with BetSurebet and odds 2.1, assigns b.leg = i, and calls InsertBetRecord directly. That duplicates surebet construction logic that a shared helper should own: id allocation, leg numbering and insertion. If that logic drifts, these tests quietly build surebets differently from the rest of the suite.

I want the fixture to only describe the legs and delegate. Each leg carries the bookie and account from w, odds 2.1, its stake, and the outcome. The first leg gets outcomeOfFirst and the others stay OutcomePending, as before. The list goes to the free function ::makeSurebet(db(), w, legs), which returns the id. The global qualifier is needed because the member has the same name. I still need to check that the shared helper and a SurebetLeg type with that field order exist, or add them. The helper must also assign leg indices and a common id the way the old code did, so existing tests keep passing unchanged.